The Modbus RTU bus simulator and the Trelvan line simulator each carry their own copy of the same pseudo-terminal plumbing. Each opens the pty, keeps a wake handle, runs and joins a serving thread, waits for input while coping with a client that has hung up, and converts durations for ppoll. A fix to any of this has to be made twice, and the two copies can drift apart. I want this serving machinery to exist once and be shared by both simulators. What a client sees must not change: start and stop behaviour, error messages, reply pacing and stop-during-wait responsiveness.

Today SimBus owns a PseudoTerminal, an optional LineTiming, an eventfd wake descriptor, an atomic stopping flag and a std::thread. Its start() opens the pty, builds the codec, creates the eventfd and launches serve(). Its stop() sets the flag, writes to the eventfd, joins the thread, and then closes the codec, the pty and the descriptor. readFrame() polls the master and the wake fd together, and it sleeps briefly when the master reports a hang-up with nothing to read. send() paces bytes by their stop-bit time. A file-local toTimespec clamps negative durations. TrelvanLine repeats nearly all of this, including its own toTimespec. Both headers already hold the same pty, timing, wake fd, stopping flag and thread members.

I'll pull these pieces into one shared object that each simulator holds by value. That object owns the pty, the timing, the wake fd, the stopping flag and the thread. It exposes start with a serve callback, stop, isRunning, stopping, waitForInput, masterFd, wakeFd, timing, path and lastError, plus a static timespec helper. I prefer composition to a base class. The two simulators differ in what they parse, and TrelvanLine keeps its own line queue, so a member keeps their private state separate and keeps the call sites explicit. The stop ordering stays as it is: wake, join, then close. That way the thread never sees a closed descriptor.

Pacing is the subtle part. SimBus's send() gives up on any write error other than EINTR, because a client that does not read loses the rest, like on an open line. TrelvanLine probably wants something different when the client's input queue is full, so I'll let the caller pick the overrun policy. SimBus chooses losing the rest. The shared code must not hide SimBus's waitUntil, because that is what keeps a long delay fault wakeable by stop() through the wake fd. So the wait is passed in as a callable rather than built into the shared code.

Several edge cases need care. If eventfd creation fails, the shared start must close the pty it just opened, since the old fail lambda did that in SimBus. In SimBus I'll now build the codec before the pty opens, so a codec failure never touches the pty. The fail path only needs to reset the codec and record the text. The "already running" branch must not reset the codec of a live bus, so it keeps its own direct error path. When waitForInput returns false after a wake, TrelvanLine used to break. It now continues, and the loop condition sees stopping(), which has the same effect. readFrame already treated a wake and a hang-up the same way. settings_ seems to be only a copy of the start argument. I'll drop it, but I'll check that nothing else reads it.

Other places change along with this. Both headers need the new include in place of PseudoTerminal.h, and the duplicated members go. isRunning() forwards to the server. Every check of stopping_ becomes server_.stopping(). readFrame and handleFrame read the timing and masterFd through the server. The includes that were used only by the moved code (cerrno, cstring, eventfd) leave both sources.

Tests should pin down several behaviours. Repeated start/stop cycles must leave path() empty and isRunning() false. A start failure must set lastError() and leave nothing running. stop() must return promptly while a delay fault is mid-wait. Reply bytes must still arrive no earlier than their paced times. A client closing its side must not make the serving thread spin. The Trelvan line should still answer commands the same way.